The application has no way to send a document to the printer, and tests have nothing to check against. Printing goes through the toolkit directly, and on a machine with no printer installed it quietly prints nowhere and reports success. We want printing to go through the same replaceable platform layer as message boxes, settings and the instance guard. It should print on the default printer with no dialog, and fail with a short reason the user can read when there is no printer or the printer reports an error. Tests need a real way to print into a PDF file they can read back.

The platform layer already follows a fixed pattern. There is an interface per side effect (message boxes, file dialogs, clock, settings store, process exit, instance guard). The Registry struct holds a unique_ptr to each. A set function lets tests swap one in, and an accessor builds the production default lazily through the lazy helper. Printing has no slot in this, so any caller would have to reach for QPrinter itself, and tests would have no seam. I add an IPrinting interface with a single print(document, whyNot) returning bool. It matches how the other services report failure to the user through an out-string.

The main trap is the no-printer case. A QPrinter built by default, with no printer installed, still accepts QTextDocument::print and leaves nothing visible behind. So the default implementation asks QPrinterInfo::defaultPrinter() first. If that is null, it returns false with "No printer is installed." and never builds a printer. Otherwise it builds a QPrinter from that info. I deliberately skip a QPrintDialog: the interface promises printing with no dialog. A dialog would also make the default untestable and break the behaviour callers expect.

After printing, the only failure signal QPrinter gives is printerState() == QPrinter::Error. I put that check in a shared printTo helper so the device printer and the PDF variant report errors the same way, as "The printer reported an error." The PDF variant uses a high-resolution QPrinter set to PdfFormat with an output file name. It goes through the same helper, so a bad path should show up as an error state rather than a false success. I expose it as makePdfPrinting next to makeIniSettingsStore and makeLockFileGuard. Tests want a real printing path over a temporary file, just as they do for those two. Making it public also keeps PdfPrinting itself out of the header.

The header needs a forward declaration of QTextDocument and the new set, accessor and factory declarations. The source file needs the QPrinter, QPrinterInfo and QTextDocument includes. The build probably has to link the Qt print-support module, which I still need to check. Callers that print should switch to platform::printing() and show whyNot on failure. Tests should pin down three things: the PDF path produces a non-empty file with the document's text; a failing fake set through setPrinting makes the caller show the reason; and a null whyNot is tolerated. The no-printer branch depends on the machine, so it is hard to test directly.